The end-credits test fixture records calls to the routine at 0x809FF3 with the wrong arity. The recording for that call is therefore incomplete, and the test cannot check what the end-credits code actually passes to it. The recording should capture the routine's full call.

In `record_callees`, `EndCreditsFixture` swaps each native routine slot for a `screen_recorder` instantiation. The second template argument is probably the number of values the recorder captures for each call. The 0x8282xx/0x8283xx callees use 3, but 0x809FF3 uses 2. If that routine takes three values, which I think is likely, the recorder drops the last one. A wrong value in that position would then go unnoticed, and the recorded sequence would not match the real call shape. The fix is to instantiate the recorder for 0x809FF3 with 3, the same as the 0x8282xx/0x8283xx callees. I don't want to change the recorder template itself or add a special case for this address. That would hide an arity mistake that belongs only to this registration.

The other entries for 0x80B435 and 0x80B2DE still use 2. I should check that 2 is really correct for those routines and not another copy-paste mistake. Any expected recordings for 0x809FF3 in the end-credits tests probably need a third value added. The test should pin down all three values from each 0x809FF3 call, in order, next to the other recorded callees.